The network-type header on service requests is decided by probing a fixed third-party host that has nothing to do with our service. It should probe the host the app actually talks to: an optional `service.probe_host` setting when it is set, otherwise the configured service URL's host.

Today obtainNetworkType asks Reachability about a hard-coded constant, kProbeHost, which names an external host. The answer in the header therefore reflects reachability of a site we do not control, not of the service. I want a small helper that reads `service.probe_host` and, if it is empty, pulls the host out of SoapEnvelope::serviceURL(). It skips past "://" if present and cuts at the first ':', '/' or '?', so a port or path does not leak into the host name. A URL with no scheme probably still yields a sensible host. I am moving from Reachability to NetworkProbe/NetworkKind at the same time, so the reachability test in another file needs its names updated.

The test should set a service URL with a port and a path. With an empty probe setting, the host asked must be the bare service host. With the setting filled in, that value must be asked instead. Forcing `device.network` to WWAN checks that the "3G or 4G" mapping still holds. Afterwards the test should restore WIFI and clear the probe setting so later tests are not affected.